Archives made by tools on systems with a legacy code page other than the OEM one come out with garbled file names and comments. These tools store the name and comment in their local code page and add a UTF-8 copy of each in an extra field. Today we ignore that copy and decode the stored bytes ourselves. Reading should use the UTF-8 copy whenever it is sound. Rewriting such an entry unchanged should keep the original name bytes, so the local header, the central record and the copy's checksum still agree. Renamed entries should be stored fresh.

SetNameFromStored takes the stored bytes as they are. It converts them from OEM to ANSI only when the entry is MS-DOS-made and lacks FlagUtf8, then turns '/' into '\'. GetStoredName goes the other way: it rebuilds the bytes from m_fileName and picks OEM or UTF-8 with the flag. A Unicode Path extra field is never looked at. So a name a foreign tool stored in, say, a CJK code page is decoded wrongly. If we write the entry back, GetStoredName produces new bytes, and these no longer match the CRC inside the kept extra field. They may also differ from the local header.

For reading, I move the code-page step into a helper, FromStoredCodePage, so the name and the comment share it. NameFromStored first asks ZipExtraField::GetUnicodeText for the UnicodePath copy. That call checks version 1, checks that the CRC covers exactly the stored bytes, and checks for valid UTF-8 with no NUL. If the copy passes, we use it; otherwise we fall back to the stored bytes. Either way the separators are replaced afterwards. The comment gets a GetComment accessor built the same way with UnicodeComment. m_comment stays as stored, so writing it back needs no special handling.

For writing, I considered dropping the Unicode field on rewrite, or refreshing its CRC. Keeping the original bytes is simpler and closer to the truth, so SetNameFromStored remembers them in m_nameStoredAs, but only when the extra field has a UnicodePath block. GetStoredName reuses those bytes and their length as long as decoding them through NameFromStored still gives the current m_fileName. After a rename, the name no longer matches and is stored fresh. The same holds if the entry is copied into an archive whose extra field lacks the block: GetUnicodeText then finds no block, NameFromStored falls back, and the result probably differs. The early return leaves m_flags as they were read, and I think that is correct. A name that is not plain ASCII and was stored in a foreign code page must not gain the UTF-8 flag.

Tests should cover several cases. A copy with a matching CRC wins over the stored bytes. A bad CRC, a wrong version, invalid UTF-8 or an embedded NUL each fall back to the stored bytes. An unchanged name round-trips to identical bytes. A renamed entry is re-encoded. The comment should prefer its Unicode copy.